The settings-dialog probe can handle only one preset for each start. It takes the preset at construction and keeps it, along with the dialog data, the view host, the document and the view, for the life of the frame. To cover a table of presets, the harness has to launch the probe once per case, which is slow. I want a harness step, preset:NAME, that lets one run move on to another preset. Each case has to start fresh: the named preset's values freshly filled in, no result left from the previous case, and a new view with its repaint count back at zero. That way cases cannot leak into each other.

Today ProbeFrame holds `const Preset& m_preset` as a reference and holds the `Dialogs`, the `CountingViewHost`, the `CQuarnPostDoc` and the `CQuarnPostView` as plain members. The constructor's initializer list builds them, and the constructor body fills the dialogs from the preset once. `RunStep` returns false for every step, so the harness has no way to change what the frame works on. A reference member can't be reseated, and a member view or document can't be rebuilt without tearing down the frame. That fixed layout is the reason one start serves only one case.

The simplest option would be to refill the existing `Dialogs` object from the new preset. I don't trust that. A `fill` probably sets only the fields that matter for its own kind, so values from the previous preset could survive into the next one. The view has the same issue: display settings changed by a view-command run, and the repaint count in the host, would carry over. So each load builds everything anew. The preset becomes a pointer. The dialogs, view host, document and view become `unique_ptr`s. A single `Load(const Preset&)` does all of it, and both the constructor and the new step call it. `Load` also resets `m_result` to -1, so a dump taken before the first run of the new case still reads as "not run".

Order of destruction and construction is the subtle part. The view is built over the document and the view host, and it probably keeps references to both. So in `Load` I reset the view before the document, then replace the view host, then create the document and the view. `m_docHost` stays a plain member, because `NullDocumentHost` carries no state worth resetting, and the document can keep referring to the same host. At frame teardown the members are destroyed in reverse declaration order. Declaring view after doc after viewHost means the view goes first.

`RunStep` handles only the step named "preset". It searches `Presets()` for a preset whose name matches the argument. On a match it loads that preset and returns true. An unknown name returns false, and any other step name also returns false, as before, so the harness reports those steps as unhandled instead of silently leaving the old case in place. `Load` stores the address of an element of the preset table, which is fine as long as `Presets()` returns storage that lives for the whole program. That is probably true, since the constructor's argument already depended on it.

Every use then switches to dereferencing. `WriteState`, `OpenDialog` and `RunViewCommand` go through `*m_dialogs`, `m_preset->kind`, `*m_view` and `*m_viewHost`. In `OpenDialog` I bind a local `Dialogs&` to keep the switch readable. The sibling step-dialog probe gets the same step and the same `Load`. It has no view, so there its `Load` only resets the dialogs and the result. I'll also add a line to the header comment of each probe describing the step.

A harness test should run two presets of different kinds in one start and dump after each one. The second dump should show only the second preset's get-values, probe.result back at -1 before its run, probe.repaints back at 0, and default view settings.* lines. A step naming a preset that doesn't exist should be reported as failing.